Counting the disks this user has full access to can hang the window when a network or FUSE mount stops answering. The disk figures need to be readable on their own for a mount root, so a worker can ask for them with a timeout and move on when the mount never replies.

Today QVVolumeInfo::read does everything in one call. It finds the mount point, decides isMountRoot_ and the name, and then calls statvfs inline to fill capacity_ and availableCapacity_. A probe that only wants the space figures for a mount root has to go through the whole read, including the mount-table lookups and the label. That is too much work to put on a worker that may be abandoned after a timeout. I am pulling the statvfs block out into a static QVVolumeInfo::readSpace(path, capacity, availableCapacity) that returns false on failure. read then calls it, so its results stay exactly the same. The formula does not change: capacity is (blocks − bfree + bavail) × f_frsize, and available is bavail × f_frsize.

Taking the outputs by reference lets the new mount probe write straight into its own facts struct. When statvfs fails, both outputs must be left alone, so the caller's defaults survive. I also need to declare the function in the header. A test should check that read and readSpace give the same figures for a real path, and that a missing path returns false with both values untouched.